The custom socket class's timeval helpers (the set check, the comparison and the clear) have no unit test. A small behaviour mistake in them would surface only as odd timeout handling. The helpers' semantics should be fixed by a focused check.

Alongside the SOCKS error-text checks there is nothing that exercises TCustomWSocket::TimevalIsSet, TimevalEqual or TimevalClear. They are probably modelled on the BSD timerisset, timercmp and timerclear macros. The boolean argument of TimevalEqual is the easiest part to misread. I take it to choose between an equality test (true) and an inequality test (false), so the same pair of values must give opposite answers depending on the flag. I would rather pin this down in a plain unit test than compare against the system macros, which are not portable everywhere.

The edge case worth covering is a value with zero seconds and only microseconds set. It must count as set, so that a sub-second timeout is not treated as "no timeout". The test I plan starts from an all-zero timeval and checks that it reads as unset. It then sets tv_usec to 1 and checks that it reads as set. Next it compares that value with an identical one under both flag values. Finally it clears the second value and checks that it is unset again, and that both comparison results flip. No production code needs to change for this.